The host's public headers mark their exported classes and functions with a shared, general-purpose export macro. A module that includes these headers and also exports its own symbols probably cannot tell host symbols from its own, so it may end up exporting host symbols instead of importing them from the host DLL. The host needs an export mark of its own so modules link cleanly against it.

Today every host header includes the general export header and tags its classes (KxDbObject, KxDbEntity, KxDbDatabase, KxApDocManager and the rest) and free functions such as kxdbOpenObject and kxDocManagerPtr with KX_EXPORT. I'll switch all of them to a host-only header and macro, KX_HOST_EXPORT. This probably means dllexport when building the host and dllimport everywhere else. Because the rename touches every host header, I still need to check for any source that uses the old macro or include and decide whether the old header stays.

Seen from a module, the macro now expands to dllimport, which exposes a problem in KxDbObject. It befriends kxdbOpenObject so that the function can call the private open(). That friend redeclares a function whose namespace-scope declaration carries the import mark, and a friend declaration cannot carry that mark, so MSVC probably flags the linkage as inconsistent. Making open() public would drop the rule that objects are opened only through kxdbOpenObject. Instead I'll befriend a small struct, KxDbObjectOpening, defined only in the implementation file. Its static open forwards to the private member, and kxdbOpenObject calls it. The struct is never exported. A test should open objects through kxdbOpenObject from outside the host and check that the statuses are unchanged: eInvalidObjectId for an unknown id, eWasErased unless openErased is set, and the open-conflict codes. It should also check that the entity overload still reports eNotAnEntity.